The record-editing scheme keeps its whole editing state inside the widget class. The new-record and selected flags, the current key, the loading and unsaved-change flags and the button table all live there, and the push buttons' enabled states double as the record of what is allowed. None of these rules can be checked without building windows. Windows also toggle buttons directly, behind the scheme's back. The state and its rules should stand on their own, free of widgets and testable, with the buttons simply following them. Options that are unused or better expressed per widget should go.

Today EditScheme juggles m_new, m_selected, m_key, m_loading and m_changed by hand in start, browse, dropChoice, loadKey, add, runSave, apply, remove, the field-change lambda and the close event. It turns named moments into ButtonStates through the static states() table and pushes them straight onto the five QPushButtons with setButtons. guard() then reads the buttons back through isEnabledTo, so the widgets are the only place the enabled table is stored. Several rules are spread across this: apply's early return when browsing with no key, while a record left shown by a kept delete is saved, deleteClearsFlags, tamamAfterDelete patching the Deleted row, emptyingIsChange, and changeEnablesApply being held back while m_loading is set or while browsing.

That spread is why the rules are hard to test and easy to break. Every check goes through real buttons. A window such as frmMCisleme calls cmdEkle->setEnabled itself, which changes what guard() allows without the scheme knowing. I want one widget-free object that owns the flags, the key, the change state and the button table. EditScheme should call its steps (browse, choose, loaded, add, emptied, saved, refused, kept, removed, closed, fieldChanged) and mirror its buttons through a callback registered in the constructor. The state has to start all enabled, matching the freshly made buttons, before the callback is hooked up.

I could instead leave the table in the buttons and only move the flags out. That keeps the two-way coupling, though, and the table still can't be tested without widgets. So the state becomes the source, and guard() asks both: the state must allow the button, and the button must still be enabled to the window. That way a disabled parent still blocks the action. The Mode, Buttons and AfterApply enums and states() move with the state, and EditScheme keeps them as aliases so callers don't change. Options inherits the state's rules. Windows that enabled buttons directly have to go through the scheme instead, so frmMCisleme's allowAdding calls m_scheme->enable, and other windows probably need the same look.

apply() is the subtle part. Browsing with key 0 has to stay a no-op that returns to Browsing, while browsing after a kept delete, with the record still shown, has to save that record. The Editing, Saved and Unchosen endings also have to keep their order relative to refillList and selectRecord, because refilling can fire selection handlers. So I split apply into a start step that may decline, an applied step, a question of whether the record is chosen again, and an end step. The focus moves stay in the widget class. Refusals from save or delete still carry optional button overrides, with CheckFailed and Kept as the defaults. The Deleted row has to respect tamamAfterDelete inside the state now.

While I'm here I'll trim options. DeleteKey::AnyField is better done by marking each field with setDeleteKeyDeletes, so the Delete key only deletes from the list or marked widgets. F3/F4 tab stepping and the tabs option go. selectOnFocus goes too, so text is always selected when a field gains focus. showOrRaise, closeWindow and twips have nothing to do with editing and move to the MDI helpers. frmMCisleme drops deleteKey, and it now relies on a shared open-once base instead of its own OpenOnce bookkeeping, which needs checking with its header.

Tests should pin down the state on its own. That means the table rows, the apply paths for each AfterApply, a field change during loading that neither marks the record changed nor enables Uygula, and the leave question asked only when askOnLeave is set and something has changed. On the widget side, the buttons should mirror every state change. The Delete-key test should mark name and note explicitly. The tabs test should keep only the check that Return on a field brings its hidden tab forward.